After a server restart, a seat being held for its returning player can be held longer than the token's grace time if the configured hold is longer than the grace. The hold should never outlast the grace, so the seat passes to the computer on time as promised.

Right now `Table::restart` marks each player's seat as dropped at `now` and, when `hold` is positive, sets `held_until` to `now + hold`. The grace for the token also counts from `now`, so a hold longer than `options_.grace` keeps the seat frozen after the grace has run out. During that time the computer doesn't play the seat and no clock runs, which goes against the rule that a seat becomes the computer's when its grace ends. My fix is to cap the hold with `std::min(hold, options_.grace)` at the point where `held_until` is set. I'd rather do that than reject or adjust the argument elsewhere, because the grace is a table option and only the table knows it. A hold of zero still leaves `held_until` empty and drops the seat at once.

The header comment on `restart` needs to say that the hold is at most the grace. The restart test should gain a row where the hold is longer than the grace, for example 700s against a 600s grace, and check that `held_until` is `now + grace`. It should also check that one second before that time the held dealer is still asked to shuffle, and that one more tick moves the table on.